The flood test for hostile clients only sends short lines, so the whole burst fits in one read and never checks that reading picks up again after a rate-limit wait. A burst too large for one read should still arrive complete, in order, and without the connection being closed.

Today the test in HostileClient, AFloodWaitsUnreadAndAPersistentOneIsCut, sends twenty small Numbered messages in one SendRaw. It then checks that at least three arrive quickly, that fewer than twenty have arrived a moment later, and that all twenty arrive eventually, in order, with the connection still open. With lines that short, the whole burst probably lands in the input buffer in a single read. The throttle then only paces data already held, and the path where the connection stops reading during a wait and has to start reading again after it is never reached. I want a local helper that pads each Numbered message with 3000 'p' characters. Twenty of those come to roughly 60 KB, which is probably more than one read takes in, so later lines arrive only if reading resumes after each wait. Both the burst and the final equality check must use the same padded messages.

In Connection::Process, once a consumed record sets closeAfterFlush_, whatever follows is going to be discarded. The throttle timing, meaning the Clock::now() bookkeeping and the inRecord_ handling, should not run on that leftover. I make Process return at that point rather than adding special cases further down. The test should pin down that nothing is dropped or reordered across several read-and-wait cycles, and that Closed() stays false.